When an extracted round results file passes the open but fails SQLite's quick check, the error should say once that the file is damaged and leave nothing open. Today the handling depends on the error's wording, and whether the file gets closed is unclear.

Right now `connectChecked` throws `damaged(...)` for a non-"ok" quick-check verdict from inside its own try block. So its own catch sees that error too. If the number is not `err::NotADatabase`, it is rethrown without `close()`. If it is `NotADatabase`, `close()` runs, and then only a `startsWith("The round results file")` check on the description stops it from being wrapped again. That makes correct behaviour depend on the text `damaged` produces and on which number it carries. I'd rather not rely on either.

I'll keep only the `connect()` and `quickCheckVerdict` call inside the try and store the verdict in a variable declared outside it. The catch then deals only with real `NotADatabase` failures: it closes the file and wraps the description. After the try, a non-"ok" verdict calls `close()` explicitly and then throws `damaged`. With that, the string test goes away.

Tests should cover two cases:
- A file that isn't a database reports one damaged error naming the member.
- A file whose quick check fails reports the verdict text and is closed afterwards.

Other error numbers should still pass through unchanged.